The transport-stream writer repeats the PAT and PMT only after a fixed number of stream packets. That number comes from the configured rate. When the rate is low or the pictures are small, such as colour bars where most pictures fill a single packet, that many packets can cover much more than 100 ms of the stream. A receiver that tunes in then waits too long for the tables. The PAT and PMT should reach a receiver at least every 100 ms of the video's own time, whatever the rate and content. The existing packet-count repetition should stay as it is.

Today a stream's PES (the video) calls retransmit_si_info before each of its packets. That function increments pat_packet_count and writes the PAT and every PMT when the count reaches pat_packet_freq. The header sets that period to max(max(rate, PSI_PERIOD_MIN_RATE) / PSI_PERIOD_DIVISOR, 1), so it is purely a packet count. How much stream time it spans depends on how many packets each picture takes. A static picture costs one packet per frame, so the period can stretch far beyond 100 ms. The cause is that nothing in the writer looks at time at all.

I want a second trigger based on the PTS. The video PTS is the stream's own clock, so it is the natural measure of the 100 ms. I'll keep a psi_pts in MpegTSWrite holding the 33-bit PTS at the last repetition. A PES is due when its PTS minus that value, masked to 33 bits, is at least PSI_MAX_PTS_DISTANCE. The mask handles the wrap. It also makes a PTS that went backwards look far in the past, which triggers the tables, and that is the right call after a discontinuity. I only check time before the first packet of a PES, so the tables precede the start of the picture rather than splitting it. I'll also skip the time check when the count already wrote the tables for that packet, so they are not written twice in a row.

I considered resetting pat_packet_count whenever time forces a repetition. I decided against it. Leaving the count untouched keeps the existing packet-based schedule exactly as it is, so the time rule only adds repetitions and never moves the old ones. Shrinking the period from the rate alone would not work either, because the problem depends on the content, not only on the rate.

Edge cases: the header writes the tables before any PES, so psi_pts starts as AV_NOPTS_VALUE. The first PES with a PTS then records its PTS as if the header's tables went with it. A PES without a PTS never triggers by time and never updates psi_pts. Whenever the tables are written before a packet of a PES that has a PTS, by count or by time, psi_pts takes that PES's PTS. I'll factor the count step out as psi_count_step, returning whether it wrote, so the video path can combine both rules. retransmit_si_info stays a count-only wrapper, probably for the other PES kinds, which I still need to check. The header file needs the new field, the constant and a declaration for psi_due_by_time.

A test should build reference video packets and pin down where the PAT and PMT land as (access unit, packet) pairs. It should cover colour bars at a normal rate, where time rather than count forces the tables, and large PES where the count alone governs. It should also cover a PTS wrap across 2^33, a PTS that steps back, PES without a PTS, and a check that the time-forced repetitions leave the count's positions unchanged. The video writer test harness probably needs a configurable rate to reach the low-rate cases.